Filling the export grid from a large archive (around a hundred thousand records) decodes each CP1252 field into a QString. Decoding text can only append to a QString today, so the grid cannot write characters straight into memory it owns. Mostly plain text also pays a per-byte lookup on every byte. The decoder should be able to write into any caller-supplied character buffer, and should run fast over plain bytes, with results unchanged.

Right now appendCp1252 resizes the QString and loops over every byte. For each one it checks whether the byte falls in 0x80–0x9F, taking kHigh in that range and widening the byte otherwise. That ties decoding to QString. The grid is moving to one shared block of char16_t per grid, so it needs a form that takes a raw char16_t pointer and returns the end. I'll add putCp1252 with that shape and reduce appendCp1252 to a resize followed by a call to it, so there is a single decoding loop. The alternative is to keep a QString per row and copy it into the block, which spends an allocation and a copy on every row. That is exactly the cost this move is meant to remove.

For speed, I memcpy eight bytes into a quint64 and test the 0x80 bit of each. If the word is clean, all eight bytes are widened directly, which the compiler can vectorise. At the first word with a high byte I drop to the byte loop for the rest of the input. That fallback also covers a tail shorter than eight. Memcpy sidesteps alignment problems.

A test should decode mixed input at every starting offset from 0 to 8 and compare the result with fromCp1252. It should also check that the returned pointer is out + n and that nothing is written past n.